Several sources, including the quant-block tests, a benchmark, the bit-field tensor code and a fuzz target, no longer match what the formatter produces under the project's current style. Running the formatter over the tree rewrites them: long calls and expressions pass the column limit, trailing comments and table columns are aligned wrongly, switch cases sit on one line, and an include is out of order. The files should be brought exactly to the formatter's output, with no change in behaviour, so that a formatting check over the tree is clean and later edits don't carry unrelated whitespace churn.

The quant-block test file holds several lines that run past the column limit the formatter now enforces. These are the `EXPECT_EQ(messageOf<Unsupported>(...), "...")` checks in the field-tiling and Q8 padding tests, and a few lambda rows in the `MutationTable` test whose `decodeTensorRecord(coded(...), ...)` call is too long to fit on one line. Two places are aligned differently from what the formatter now wants. One is the `undefined[]` initializer table in `PredictQuantValue`, whose two-per-line rows carry extra padding between columns. The other is the run of trailing comments after the `storeLE` calls in `Q4KBlocksWithUndefinedPredictions`, which carry too little padding. Nothing here is a logic problem. The files simply drift from the formatter's output.

The cause is probably a changed formatter setup: a tighter column limit, short case labels no longer kept on one line, and includes sorted. The other files point the same way. The tensor code's `withElementBytes` switch gets one statement per line. `lowMask` and `checkBitField` get broken bodies. The benchmark's `printf` and `chunkBytes` lines are wrapped. In the fuzz target, `<algorithm>` moves ahead of `<cstddef>`. I'll treat this as one pass of the formatter over every affected file, not as hand edits. Hand-wrapping would just drift again on the next run, and only the formatter's own output makes the check idempotent.

I could have turned off formatting for the dense test tables, or raised the limit back for test files. But the mutation table and the prediction table read fine when reflowed. Carving out exceptions would split the style for no gain, so I accept the formatter's layout everywhere. In the longer mutation rows that means a lambda body on its own lines, with the trailing `false);` wrapped under the call's arguments. Shorter rows like "Q4_K: sub-block minimum 64" stay on one line, and I leave them as the formatter does.

Since these are tests that compare exact message texts, the edge I care about is string literals. The formatter must not split them, and it doesn't. "Quantlayout nicht unterstuetzt" and "Q8-Kontextpadding" just move whole to a continuation line. The fuzz target's "Tensorrecord-Modus/Layoutversion" literal likewise stays whole inside the rewrapped `require` call. Reordering includes in the fuzz target is harmless because standard headers don't depend on each other's order. The `assert` in the `default` branch of `withElementBytes` keeps its place before the return, so debug behaviour stays the same. The trailing comments by the `storeLE` calls and the `chunk[2 * 144 + 4] &= 0xC0` line keep their text. Only the padding before them changes, so they line up again with the longest statement in the run.

Other files may show the same drift, and they should go through the same pass so the tree is uniform. That is better than fixing only the files someone happened to touch. I should run the formatter across the whole source tree, not just the four files I know about, and then check that a second run produces nothing.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the existing suites still build and pass as before. That covers the `QuantBlocks` tests with their exact message comparisons, the benchmark's column header and row output, and the fuzz target's refusal condition. The formatting check itself is the real guard: after this pass, the formatter run in check mode over the tree should report no differences.